The M-Bus simulator hands every answer byte to the bus master as soon as its time on the line has passed. A real master reads through a UART with a receive FIFO. That UART delivers bytes in groups up to a trigger level, and delivers the remainder only after the line has been quiet a few byte times. Because the simulator never behaves this way, the master's reading and timeout logic goes untested against this delivery pattern. I want the simulator to emulate a configurable receive trigger level, 1 to 64, with a default of 1 that keeps today's behaviour. It should be settable from the command line and from the [bus] section of the config file.

Today Bus::Run computes its poll timeout from out_.front().due. Flush writes every queued byte whose due time has passed, so the master receives each byte the moment its line time ends. I'll add a fifo field to BusConfig and a Handover() helper that reports when the UART would raise its interrupt. That happens at the due time of the byte that brings the count up to the trigger level. If the line goes quiet first, it happens at the last byte's due time plus kFifoQuietBytes byte times, which is the 16550 character-timeout behaviour. Both the Run timeout and Flush then wait for Handover() instead of the front byte. Flush keeps its existing loop, so once the FIFO fires it writes everything that is already due. Doing this with a helper keeps the pacing in Queue untouched. A fifo of 1 makes Handover() return out_[0].due, which is the old behaviour.

Edge cases need care. A gap between bytes longer than the quiet time should release the bytes gathered so far. Flush should return early when out_ is empty. The level is clamped even though ParseBusKey rejects values outside 1..kFifoMax with a "fifo" error. The help text and the --fifo option need updating as well. The tests should check that 0 and 65 exit with status 2 and an error mentioning fifo. With --fifo 8, every read except the last should be a multiple of 8. The final read should also arrive only after the quiet wait.